Changing the parent proxy's host or port in the settings and applying it restarts the listener, even when "use parent" is off. That cuts every running download for an address that no connection forwards to. Only a new port, or a new parent that is actually in use, should cut connections. A parent that is off should be taken up quietly, so that it is the one used once the user switches it on.

Right now ProxyService::Apply compares the whole published ListenerTarget with listener_.Target() and calls Restart whenever they differ. A target holds the listening port and the parent host and port, so any edit to the parent address restarts the listener and drops running connections, whether or not useParent is set. When the parent is off, nothing forwards to it, so the cut gains nothing. The fix in Apply is to restart only when the port differs, when the parent differs and useParent is true, or when the listener is neither listening nor busy. A parent change that is not in use needs a lighter path that only remaps the server. I'll add that path to ListenerControl. It posts to the same restarts_ queue, so a restart still pending takes up the newest target. A flag tells a real restart apart from a retarget. Setting the server's parent and checking for a loop to this proxy become one helper, so the loop message is still reported on this path.

The test extends the running-download case. Set a new parentPort and Apply. Wait until the listener is no longer busy. Switch useParent on and check that the next request goes through that parent, with exactly one request recorded there. Finally, keep reading the body to show that the download survived.